The helpers that open a test quote window with a contract loaded, and that type text into a line edit and then leave it, live as private functions in one test file. Other tests, such as new checks on the room book's stale-calculation state and on report prompts, need the same setup. They should be able to get it from the shared test header rather than copy it.

The shared header for the quote-window tests already has StartWindow. StartWindow shows a TChldOfferteUH and waits up to 20000 ms for tmStart to stop. One test file builds on it with QuoteWindow. QuoteWindow makes a fresh save database and returns null if that file name is empty. It then waits until the controller's OpenState reaches osDB, guarding against the window being destroyed, and opens contract 12 through the session. The same file has a Type helper: it focuses a QLineEdit, selects all, types, and clears focus so the text reaches the field. New tests will need both, so I'm moving them into the header. I'll call them StartQuoteWindow, with the contract as a parameter that defaults to 12, and TypeAndLeave.

The file keeps QuoteWindow as a thin wrapper, since it still creates its own database. Only the part from the file onward moves. The window is held in a QPointer, because it may be deleted while the wait runs. The header therefore needs QPointer and QLineEdit, and the session header for Session().OpenQuote. The existing tests pin this down: once they call the moved helpers, they should keep passing unchanged.